The idle pass is being changed so the view rests when nothing moves. Once it does, an active screen recording gets no new frames while the scene is still, and the video stalls. While the recorder's start button is on, it should keep getting frames at the view's pace.

The idle steps are becoming predicates. Each one returns whether it moved something the view shows or needs the next frame. RunIdleSteps ORs those results, and when no step says yes, the pass stops asking for frames. The screen recorder hooks into the frame itself through RecordFrameStep in the FrameEnd display slot. If nothing redraws, that step never runs, so a recording of a still scene would freeze or drop time. I give the recorder its own Recorder slot in the idle pass. Its step returns true exactly while ScreenRecorder exists and StartButtonOn() reports recording. It moves nothing itself, so the dt argument is ignored.

I could have registered the recorder as a frame source instead. I rejected that because a frame source tells the idle pass not to redraw, on the assumption that its owner brings its own frames, and the recorder brings none. The null check on ScreenRecorder covers the case where the recorder window was never opened.

A test should pin down two things. First, with recording on, the Recorder step makes IdleUpdate ask for frames. Second, with recording off or no recorder, the view is left to rest. The existing ordering test already puts the recorder step after the scanner slots and checks the order.